The lookup interface makes every caller pass `longest`, the longest window from P that the scan will still ask about. The descending scan is being reworked so that each start waits at its own longest length and is visited at lengths that only decrease. That extra argument should go from the lookups' `find` and from the documented interface.

Today BitLookup::find builds a start's windows the first time P is asked about, while window_at_[P] is still kUnmade. It does this by ANDing shifted occurrence masks for k from 1 to `longest`, and stores one mask per k from minscan_ onward. It needs `longest` only for that loop bound. In the new scan each start is first asked about at its longest waiting length, and later only at shorter ones. So the L of the first call is the longest that will ever be needed, and the loop can stop at L. That lets the parameter go. Keeping it would mean the scan has to track a per-start maximum it no longer keeps. A comment should record that the first call builds the longest windows.

The declaration in the header, the interface comment, and AutomatonLookup::find/chained all need the same change. The automaton lookup used `L == longest` to reuse a remembered miss, so it now probably needs to store the piece's length along with where it stood. Tests should check that a start first asked at L, then at shorter lengths, gives the same hits as before. They should also cover the case where L is below minscan_, so that no windows are stored.